On X11, every poll captures the screen rectangle again, even when nothing inside it has changed. The platform should be able to tell callers whether a region has changed since its last capture, so they can skip capturing again. Grabbing the screen is costly, and doing it needlessly on every poll wastes work.

Right now captureRect flushes Qt's connection, scales the top-left corner by the backing scale factor, and hands the rectangle straight to grabber_. The platform keeps no record of what it has captured, so callers cannot ask whether the region is still current. The base Platform interface probably gains a screenChangedSinceCapture query, and X11Platform has to override it. I'll add an X11ScreenChanges member that reads events on connection_.own, the platform's own connection, not Qt's. It can only answer in device pixels, so I'll move the density arithmetic into a shared devicePixels helper that both captureRect and the query use. That way they agree on the exact rectangle.

Ordering matters. I take a mark before grabbing and report the capture only after the grab succeeds. A damage event that arrives while the grab is running then still counts as a change, and a null image never counts as a capture. A zero or negative size should report "changed" to stay conservative. Tests should pin down three things: the query stays true before any capture, it stays true after a failed grab, and it turns true when a change arrives during the grab.